The drawdown code (max_drawdown and the drawdown-interval step of proxy_plot) releases the GIL differently from the rest of the extension. It should release and reacquire it the same way everywhere else now does, so all modules behave the same, including around interpreter shutdown.

Both functions copy the curve into a local buffer while holding the GIL. They then open a block where pybind11's gil_scoped_release drops it and call cvc::drawdown::max_drawdown or max_drawdown_interval on the raw pointer. The other modules are switching every such block to the project's own cvt::ReleaseGil guard. Those modules also let cvt::thread_exit pass through catch(...) cleanup untouched. So the project guard probably decides what happens when the GIL cannot be reacquired normally, such as during finalization, and reports it as that exception. A pybind11 guard left in this file would keep the old behaviour and break that contract, so I replace both uses with the same guard rather than adding special handling here.

Neither block sits inside a catch(...), so nothing else in this file needs a rethrow clause. The scope stays the same: only pure C++ on already-extracted data runs without the GIL. Tests should check that max_drawdown still returns the same np.float64 and that proxy_plot's interval is unchanged. They should also call both from several Python threads at once to confirm the release still happens.